When a parameterized test fails, Google Test prints the parameter as an unreadable dump of raw bytes. The kill and socket cases in this file should instead show up by their case name, so a failure report makes clear at a glance which case broke.

KillCase and SocketCase are plain structs passed to value-parameterized suites through WithParamInterface. Neither has a printer, so when a TEST_P fails, gtest falls back to dumping the object's bytes in the "where GetParam() = ..." line. For structs holding pointers and std::string members, that dump says nothing useful. Both structs already carry a name field, so printing only that name is enough to identify the case.

I'll define a PrintTo overload for each struct in the same namespace, right after the struct, so argument-dependent lookup finds it. I'm writing PrintTo rather than operator<< so that stream output stays free for other uses; gtest checks for PrintTo first. Printing the name alone keeps the output short, because the other fields are spelled out in the case table anyway. The same fix probably belongs in the other parameterized test files too, including any whose structs still need a name field added. A failing case should now be labelled by its name in gtest's output.